Saving a user map first makes USERMAPS.DAT the user's own with a separate link-replacing step, and only then writes records. The two steps do not share one hold on the file, so work another copy does in between can be missed. I want a single in-place update of a record file that reads what it holds, makes the name the file's own, and applies the change under one hold. If other copies fill the list while a name is typed, the save is refused and says why. A folder under the name is reported, not passed over.

Today `file_replace_link(name, max)` stands alone and returns a `LinkReplacement`. It replaces a link with a plain file holding up to `max` bytes of what the link led to, and it never writes through to the target. A link that leads nowhere is only removed. A link to a pipe or folder stays and gives `TargetUnreadable`. A plain file, a folder or a pipe under the name are left as they are and count as `Done`. The user map save calls it and then writes record by record. The test for this lives with the other file tests and covers those six names at once.

The trouble is the gap between the replacement and the writes. Another copy of the program can save a map into the same file while this copy's user types a name. This save then works from a stale view. For example, it can take entry 60 after the other copy has already filled it. So I'm folding the link replacement into a record-file update. That update makes the name the file's own, reads the records, and asks a change function what to write, all in one go. I'm not keeping `file_replace_link` as a first step in front of an update, because the split is the cause of the problem. The old function probably becomes unused; I still need to check every caller before removing it.

The edge cases shift a little in the new form. A link to a file still keeps the first bytes of its target (four in the test) and leaves the target untouched. A link that leads nowhere, and a free name, now get the new file's bytes, and the result should say the update made them. A link to a pipe or folder reports `NotRead` with an error and changes nothing. A plain folder under the name is now reported too, where before it passed as `Done`. A plain file is changed as it is.

The old test goes, and its cases move to a table-driven test of the update. Each case gets a fresh directory, and the test checks the outcome, what the name holds afterwards, whether the update made the file, and whether an error was raised. The access test that covered the map file's link replacement should go through the update instead, and its flag for links leading nowhere falls away. The map-storage tests should cover both a list filled meanwhile and a file held past the wait, both from the start of the save and while the name is typed.